Each window numbers its command messages on its own, starting from zero. Two windows, or a window made later, can therefore give a command the same number as another window's. A late answer should reach only the call it was meant for. Call numbers should be unique across the whole shell and never reused.

Today, MessageReturn stamps its ReturnPath with ++record.last_call. That counter lives in each WindowRecord and is never reset. This stops a page loaded later in the same window from taking an old answer. It does nothing across windows, though. Every new window starts again from zero, so two records can hand out the same call number. A return path that is matched by call number, and probably also by view, could then be confused whenever the view check alone doesn't tell the calls apart, for example if a view is reused or the record is replaced.

I'll move the counter onto the shell as m_last_call and hand numbers out from it through next_call_number(). The record already holds a pointer to the shell, so MessageReturn can call record.shell->next_call_number(). I'll remove last_call from WindowRecord and keep its explanation in a comment beside the new method. The counter is touched only on the main thread, like the other shell counters, so it needs no atomics. I should check for any other reader of last_call. A test should open two windows, send one command in each, and check that the two call numbers differ and that an answer to one reaches only that one.